On the forecast screen, money is handled as plain floating-point numbers parsed leniently. A monthly amount that is not a number, or that goes past the largest amount the program supports, is probably taken as some value and carried on rather than refused. The month listing adds up prices that may not have been read properly and may show a month count computed from them. Typed amounts should be checked the same way as on the other entry screens. Bad input is typed again, and unreadable prices must not distort the listing or what gets recorded.

Right now `Prevision::Char_Load` walks the month through the parallel tables `TabPoste`, `TabLibelle` and `TabPrix`. For each "R" row it calls `LitMontant(Trim(PremierDePaire(...)))`, adds the result to a `double` total, and computes `NombreDeMois` from the two halves of Prix. `Text2_KeyPress` reads the monthly amount with `LitMontant(texte)` and only checks that it fits its half of Prix, using `TexteMensuel`. `Travail_Load` re-parses both boxes and builds an echeance before it even checks the category position. It then fills a `LignePaiement` with `echeance->Prix()` and hands that to `EnregistreEcheance(m, ligne)`. A Prix half that is not a number becomes whatever `LitMontant` makes of it, probably zero, and it flows into the total and into the month count with no sign that anything is wrong.

The cause is that there is no notion of "no amount here". I want reading a price to yield an optional exact amount. The total should then add only what was actually read. The month count column should stay empty unless both the monthly amount and the remainder were read, and only then convert them to double for `NombreDeMois`. The month's rows also move to a single `Lignes` vector of `LigneMois`, like the other screens moving in step, instead of six parallel string tables. Reading `m.Lignes[i].Poste`, `.Libelle` and `.Prix` keeps each row's fields together.

For the typed amount I use the shared reader over `Text2`, which says whether the box held a number, nothing, or something past the amount limit. It handles the retype itself, so I just return when nothing usable came back. An empty box is already dealt with just before this by returning to `Lire()`. That differs from the direct-debit screen, where an empty box counts as 0. I keep the forecast screen's existing behaviour. The local `kTropGrand` text goes away in favour of the common refusal, so both screens say the same thing. I also add a `Mensuel()` helper so `text3_KeyPress` and `Travail_Load` read the monthly amount the same way instead of repeating `LitMontant(Trim(...))`.

I could keep building the echeance up front in `Travail_Load` and test it as before. But the write path is the one place that really knows whether the pair fits, so checking early would just duplicate that knowledge. Instead I pass the table name, the row, the monthly amount, the remainder and the forecast flag to the account's write object. Two kinds of refusal come back from it. A too-large pair gets the common refusal, and an amount past the limit gets the `kHorsLimite` message with OK only. Database errors still go to `ErreurBase`. A side effect I accept is that an unusable category is now reported before any amount problem, not after.

Still to check: that `FormatPattern` accepts an optional and renders an absent amount as blank. That the remainder in Text3 is still read with `LitMontant`, and whether it should get the same strict treatment later. And that nothing else still fills or reads the old `Tab*` tables for this month.

Tests should cover several cases. Typing letters, or a number beyond the limit, in the monthly box is refused and the screen does not advance. A month with an "R" row whose Prix half is unreadable lists a blank month count and leaves it out of the total. Recording an echeance too large for Prix shows the refusal and writes nothing. An exact total over several rows shows no floating-point drift.